When a soak test finds messages that the meter recorded, the failure report shows only the first one, so any others are lost. The descriptor exhaustion test also misbehaves under the undefined-behaviour sanitizer. On its first dynamic-type check of an object, the sanitizer probes memory through a pipe, and that check can fall inside the descriptor-starved loop. Failures should list every recorded message, and the exhaustion test should be reliable in sanitizer builds.

The soak tests check the meter's messages with EXPECT_TRUE on an empty vector and stream front() as the explanation. That prints only the first message and hides the rest, and it takes some care to see that front() is reached only when the vector is non-empty. Other diagnostics, such as the wait for 10.82.250.1 in the device churn test, print nothing about the messages at all. I plan to make GetMessages return one string with each message on its own line. Then EXPECT_EQ(m_meter.GetMessages(), "") prints every message when it fails, and the same string can be streamed after the ASSERT on that wait. The same replacement is needed in every soak test that uses the old form, including the two in this file.

In DescriptorExhaustionFailsCleanlyAtEveryStep, the sanitizer opens a pipe the first time it checks an object's dynamic type. If that first check happens after the descriptor limit is lowered, it probably fails to get its pipe or disturbs the fd accounting. Before CountFds takes its baseline, I want to run one plain StartCapture/StopCapture cycle and build a CZarnException(EMFILE). That way every type the loop touches has already been checked once. Checking GetCode() equals EMFILE keeps the exception from being optimised away and confirms it reports the code it was given. The descriptor and thread baselines stay where they are, after this warm-up.